Writing a long document out as RTF happens in a single uninterrupted pass. While it runs, the window cannot handle its events and appears frozen, and there is nothing to drive a progress indicator. The writer should be able to produce the RTF of a whole document in pieces, each bounded by a time limit, so the caller can return to the event loop between pieces. The caller should also be able to ask what share of the text has been written so far. The final bytes must be the same as a one-shot run.

Today `run()` reserves the body, registers the default font and finds styles, writes the content, then syncs fields and closes the group. For a whole document the content step is `writeFrame(m_document.rootFrame())`. That is one recursive loop over the frame's children. Tables in range go to `writeTable(table, 1)`, other frames recurse, and blocks overlapping [m_from, m_to) go to `writeBlock(block, 0, "\\par")`. The loop cannot stop partway, so there is no place to yield.

I will split `run()` into `begin()`, the content step and `end()`, and have `run()` call them in that order so one-shot output stays identical. I will lift the body of the loop into `writeFrameChild(it)`, which takes a frame iterator, and `writeFrame` keeps its recursion by calling it. Stepping then works over the root frame's top-level children only. A member `std::optional<QTextFrame::iterator>` stays null until the first `writeFor` call, then starts at `rootFrame()->begin()`. Each call writes at least one child while any remain, even if the deadline has already passed, so progress is always made, and it keeps going until the deadline expires or the iterator is at its end. I record the last position reached, using `lastPosition()` for a frame or the block's position plus its length, so that `share()` can divide it by `characterCount()`. The divisor is clamped to at least 1 so an empty document does not divide by zero. A whole-document `run()` can call `writeFor` with `QDeadlineTimer::Forever`. Ranges keep using `writeRange()`.

The granularity is one top-level child, so a huge table is still written in a single step. That is acceptable for now. The document must not change between steps, and the header comment should say so.

Tests should check that writing in steps with a zero deadline gives the same bytes as `run()`. They should also check that `share()` rises monotonically to about 1, and that an empty document finishes cleanly.